The batch-run platform still carries its own copies of the "ask for input" and "choose a file to save" answers, and both simply give back nothing. A shared base for platforms with no user at the keyboard already has this behaviour. The batch platform should reuse it, so the "nobody is here" answer lives in one place.

Konsolenplattform derives straight from Plattform. Because of that it has to override Eingabe and DateiSpeichernWaehlen, and both overrides just return std::nullopt. The benchmarks already build their silent platforms on PlattformOhneBenutzer and override only Meldung. So that class probably supplies these "no user" answers for the user-facing calls. The batch platform has the same meaning, so I derive it from PlattformOhneBenutzer, drop the two declarations and their bodies in the source file, and keep the header comment accurate: nothing is typed in or chosen.

Meldung, the clipboard calls and Oeffnen stay overridden, because the batch platform really handles them: it writes to standard error and reaches the clipboard through the windows library. I still need to check that PlattformOhneBenutzer does not define any of these in a way that conflicts, and that its Eingabe and DateiSpeichernWaehlen still return std::nullopt. A test should pin down that a Konsolenplattform, used as a Plattform, gives no input and no chosen path.